The window bench cannot be trusted for the saved-game run. Its loading script clicks the file list where the first game no longer is. On a slow or profiled machine the intro can also take the click meant for the title page. When the load fails, every section press waits the full give-up time for nothing. Pages that never stand still, such as a clip or a ticking clock, cost a full wait on each page button. The bench only times from the button going down, so latency after the release goes unmeasured. I also want a way to bench only some sections' hubs, by name.

Today the bench plays a saved game by writing a script. That script clicks the title page after 1500 ms, opens Load Game, clicks the first file at a hard-coded 190,209 and presses Enter. The bench itself sleeps 6 s before settling. The file dialog's list now holds only the save folder's games, with no folders above them, so the first file sits higher, at 190,193. Using the stale coordinate, the load clicks nothing useful and the title page stays up. From then on each section Press waits until kGiveUp, because nothing changes. I will make the script take its coordinates from kFirstFile rather than a second literal, so the two cannot drift apart again. I will also stretch its waits (4000 ms before the title click, 3000, 1500, 500) and the bench's initial sleep to 10 s. A loaded machine or a profiler should no longer let the intro swallow the title click.

Failure still needs to be loud. If a section press changes nothing (timing.first < 0), the game is not on display. I will print that to stderr and have PlaySavedGame return false rather than grind through every remaining press. In that same run, an unchanged section being a real failure is reasonable, because sections always switch the page.

Settle loops until the page has held still for `still` or kGiveUp has passed since it began. A page that animates forever burns the whole kGiveUp before each page-button press, and again inside TimeAfter. Settle and Press will take a give-up duration that defaults to kGiveUp, so existing callers are unaffected. PressPageButtons will pass a shorter kPageGiveUp of three seconds both to its settle after the section click and to the timed press. Page buttons are only reported on their first changed picture anyway, so a truncated settle costs little.

Some buttons act on release, so time from the press includes the 40 ms hand. I will record the time of the last button-up from Watcher::Button into a global g_released. TimeAfter resets g_released before starting the hand thread. After joining, if g_released is later than t0, the first page frame's time minus the release goes into a new Timing field, fromRelease. It stays -1 otherwise, as it does for key presses. The global is written on the hand's thread and only read after join, so no locking is needed. Report and Summary get an extra column, and Summary's header widths are adjusted so columns still line up.

For profiling a single hub I will read VT_WINDOWBENCH_HUBS, a comma-separated list of section names. HubChosen returns true when the variable is unset. Otherwise it walks the string by commas and compares each piece to the name exactly, with no trimming. "Squad, Club" with a space therefore would not match Club, which I should document implicitly by example. An empty trailing piece just matches nothing. PressPageButtons skips unchosen sections before clicking anything. The header comment lists the new variable alongside the others.

There is nothing to unit-test inside the bench itself; it is a harness. The checks are that a saved-game run on Xvfb reaches the "game loaded" line and reports section timings rather than the stderr failure. The from-release column should be filled for clicks and -1 for keys. Setting VT_WINDOWBENCH_HUBS=Squad should leave only Squad's numbered buttons in the summary.